The supplier-items tick box on the purchase order's item drop-down is to go. It fights the new-codes box: unticking it always shows all items, even with new codes ticked, and with no supplier entered ticking it leaves the list as it was. Only the new-codes choice should decide what the drop-down lists. Floor sale is handled alike.

In frmPurchaseOrder, WireItemTools connects SupItems.Click to SupItems_Click. When unticked, that handler points adoItem at the All query, whatever NewCodes says. When ticked, it reads the trimmed SupplierID and switches to the SupplierItems query only if that is not empty. Otherwise it leaves the record source alone and just refreshes. So the two boxes can disagree, and the list the user sees depends on which box they clicked last. I am retiring the supplier filter rather than reconciling the two boxes, because merging two independent filters into one query would need a new combined query kind. Dropping it leaves NewCodes_Click as the one path: NewItems or All, then Refresh.

I remove the wiring, the handler and its declaration in the class header, and do the same in frmFloorSale. There the handler also wraps Refresh in a try that reports errors through Prompt, and that wrapper stays for NewCodes_Click. The SupItems control itself, and whether ItemDropDown::SupplierItems is still used anywhere, still need a look. A test should pin that toggling NewCodes switches between the new-items and all-items queries and refreshes.